The EEPROM-over-TWI read and page-write jobs sleep on the host's real clock. Tests that run against a simulated unit on a virtual clock therefore still wait in real time, and the unit's clock does not move during those waits. These waits should go through the channel, so a simulated unit can let its own time pass instead.

In this file, WriteOnePage waits kPageWriteMs after the stop condition, and ReadEeTwi waits kRestartWaitMs around the repeated start and again before the read stop. All three calls go straight to SleepMs. The channel is getting a pluggable pause: CZEKchan::Pause will call a function set through SetPauseFunction, or fall back to SleepMs when none is set. So the fix here is to call chan.Pause with the same constants. Hardware runs keep their real sleeps. A virtual-clock unit moves its time forward by exactly these amounts, which matters because the page-write delay is the unit's settle time.

These calls run on the worker thread, so using the channel's pause fits. PostWait is the exception and moves from Pause to SleepMs, since it runs on the front end. Other files that call SleepMs directly, such as the fuse-lock settle wait, need the same switch, and any other direct SleepMs calls in worker code still need a look. A test should run an EEPROM write-and-read job against the instant unit and check that the data round-trips.